When a save fails and every file is put back, but the journal cannot be removed, the new bytes stay next to a journal that records them. The next open may then finish a save that was reported as failed. A failed save must never be finished later.

Today `Save::putBack` reports `Failure::Left::AsBefore` only if the files go back, the folder flushes, and `removeJournal` succeeds. If any of these fails, it falls through to `file.keep()` on every staged file. A journal that cannot be removed then still names every new byte, and the next open finishes the save the user was told had failed. So once the files are back and the folder is flushed, I first call `discard()` on each `StagedFile`, then try to remove the journal. If either step works, the save is over. A journal with no new bytes beside it names nothing, and the next open probably drops it without comment. I only fall through to `keep()` when both steps fail. I prefer this to retrying the journal removal, because it does not depend on that removal ever succeeding.

I add a `SaveTestHooks::afterDiscard()` point and extend the "discarded" kill description to cover it. The tests need three cases. A journal-removal failure alone is now reported as before, and the journal is the only leftover. Failing both the removal and the discard still gives the old message. A kill at "discarded" after a failed rename reopens with just DM-009 and leaves nothing behind.